The scroll view's zoom can change without the caller asking: a Ctrl+wheel step, a fit mode, a resize while fitting, or new document sizes. Nothing outside the view learns of it, so a status bar showing the zoom percent goes stale. Owners need to hear the new percent whenever it actually changes.

Today CSScrollView keeps its zoom as a numerator and denominator and reports it only through ZoomPercent(). SetZoom, SetFitMode, SetDocumentSize and resizeEvent each end up calling recomputeFit, and the wheel steps the zoom too. So anything that mirrors the percent has to poll. The view is a QAbstractScrollArea that also implements uilib::MessageWindow. I'd rather not add a Qt signal for this. A plain std::function<void(int)> member that the owner assigns fits how other callbacks are set here. It needs <functional> in the header.

To avoid noise, each entry point records ZoomPercent() before it does its work. A private tellZoom(before) then calls the callback only when it is set and the percent actually differs. A fit that lands on the same value stays silent, and so does a half-notch wheel step. The wheel path also has to use tellZoom, and I still need to check where it sets the zoom. Tests should pin this down: two half-notches give exactly one report of 110, and FitWhole followed by a resize reports 50 and then 100.